On a machine without the legacy Kannada fonts (Nudi 01 e, BRH Kannada), the main window gives no sign that Kannada text is being shown through Unicode in their place. Clerks see changed Kannada rendering and do not know why. When the window first opens, the status bar should say this once, naming the missing font.

The main window's first activation puts the dispatcher into the disabled tool mode and then, if there is an open connection, goes on with its database work. Nothing there looks at fonts. The Kannada fallback to a Unicode font happens silently. The notice text should come from the font-check code, FontCheck::kannadaNotice(), so the window, the batch tool's fonts listing and the tests all share one wording. In firstActivation I show it with statusBar()->showMessage for a limited time, and only when the text is non-empty. I place it before the session check so it appears even when no database is open. That way it is said once, as the window first shows, and not on every show event.

In the demo-folder main-window test I check that the status bar's current message equals kannadaNotice(). That equality holds whether or not the fonts are present. When Nudi 01 e is not installed, I also check that the message quotes "Nudi 01 e" and contains "Kannada is shown through Unicode". That ties the test to the user-facing wording without depending on the machine's fonts. The test needs the fontcheck and QStatusBar headers.